The window probe that our UI tests inject into Quillomat closes every message box with its default button, so a test cannot steer a flow that hinges on the user choosing, say, "Discard" over "Save". The probe also cannot tell us which processes started when several programs write to one log, and it cannot follow individual labels or buttons as they appear, hide or change their text. I want tests to be able to choose per message box which button gets pressed, to see each program start with its arguments, and to trace named widgets over time.

Today the probe reads QUILLOMAT_PROBE_LOG and QUILLOMAT_PROBE_QUIT_SHOWN, installs an application-wide event filter and, when QUILLOMAT_PROBE_STATES is set, polls the status panel every 5 ms. When a QMessageBox shows, it records "messagebox", the title and the text. Then, 50 ms later and guarded by a QPointer, it calls done() with the standard button of the default button, or Ok if there is no default. Every dialog is therefore answered the same way, and a test cannot take a non-default branch.

For answers I'll add a variable, QUILLOMAT_PROBE_ANSWERS, that names a rule file. Each line holds a piece of title or text, a tab, and the button label. I look up the answer when the box is shown, because title and text are final then, and capture it in the single-shot lambda. I reread the file for every box rather than once at startup. That way a test can rewrite the rules halfway through a run, for example answering "Save" first and "Discard" later, without restarting the program. The first rule whose piece appears in either the title or the text wins. I skip rules with an empty piece, since an empty string would match every box, and I skip lines that do not have exactly two tab-separated fields. A trailing newline or a malformed line then quietly falls through to the next rule. In the lambda I go through guard->buttons() and compare each button's text with the ampersands removed to the answer, and I click() a match. Clicking, rather than calling done() with a role, runs the box's normal button handling, and that also covers custom buttons that have no standard code. If nothing matches, or the answer is empty, the old default-button behaviour stays unchanged, so tests that have no rule file act as before. A possible catch is a stray '\r' from a file with CRLF line endings, which would keep the button text from matching; tests should write the file with LF.

For QUILLOMAT_PROBE_STARTED I record once, in the constructor, "started", the pid, the application file path and the arguments after the first. The pid tells apart several programs that append to one log. The arguments show how each process was launched.

For QUILLOMAT_PROBE_WATCH I split the value on commas, skipping empty parts, and start a 20 ms timer. On each tick I walk the children of every top-level widget and pick out the ones whose objectName is in the list. For a QLabel or a QAbstractButton I take the text; any other widget gets empty text. The state is the visibility flag, a tab, and the text with newlines written as a literal "\n", so each record stays on one line. I keep the last state per object name in a QHash and record "widget <name> <state>" only when the state changes. Polling is simpler than hooking show and hide events plus text setters, and it matches the status-panel approach that is already here. Its limit is that a change lasting less than one tick can be missed. Keying on the name means two widgets with the same name will overwrite each other's last state and can produce flapping records, so tests should use unique names.

The file needs QHash, plus new members for the answers path, the watched names and the last states. The header comment documents the three variables. Any test helpers that read the log probably need to learn the new "started" and "widget" record kinds.

A test should pin down several things. A rule that matches by text clicks a non-default button, and ampersands in the label are ignored. A box that no rule matches still gets its default. Rewriting the rule file between two boxes takes effect. A watched label produces one record each time it is hidden, shown or given new text, and none while nothing changes. Multi-line text comes out escaped. And "started" carries the pid and the arguments.